The held inventory item's pulse should last exactly 100 ticks at the default speed, reaching 1 and jumping back to -1 on the 100th tick. Float rounding in the accumulated 0.01 steps makes it miss 1 exactly, so the pulse timing drifts. It should be exact, with a test.

In `HoInventoryItem::layout`, when the item is `content->heldItem`, `upscale` grows by `taken_upscale_speed * 0.01f`, is clamped to 1 with `std::min`, and wraps to -1 only when `upscale == 1.0f`. Summing 0.01 in floats a hundred times lands just off 1. If it lands below 1, the exact comparison fails on the 100th tick, and the wrap probably comes one tick late, once the clamp forces exactly 1. I don't want to count ticks in an integer, because `upscale` is the state that gets stepped. So I'll treat "within half a step of 1" as reaching it. Half a step can't be reached early by a full step short, and it absorbs the rounding error. The clamp stays.

The test should pin the timing from both sides. From 0, after 99 ticks `upscale` is near 0.99 and has not wrapped. The 100th tick makes it exactly -1. From -1, 199 ticks give about 0.99 again, and the 200th wraps. The test file probably also needs the `HoScene.h` include for scene types it uses.